Several lines in the main menu tests, the menu benchmark and the menu fixture strings run past the project's column limit, so the formatting check complains about them. They should be wrapped to fit, with no change at all to what the tests, benchmark or fixtures do.

In this test fixture's setup, the assignment to `fixture.descriptions` lists both menu descriptions on one line: faders.xml mapped to `Testing::kMenuFaders` and window_main_menu.xml mapped to `Testing::kMainMenuFixture`. With the indentation it is too long for the column limit. Only the layout is wrong; the two pairs and their order are fine. I'll break the brace list after the first pair and align the second pair under it, as the formatter would. That keeps the initializer intact and avoids adding a named local for each pair, which would only add noise.

The same overlong assignment in the benchmark needs the same wrap, along with its `SetCurrentProfile` call and the timing line. The raw-string fixture lines for the high_scores and change_player buttons can be split into adjacent literals. Adjacent string literals concatenate, so the XML stays the same. No test behaviour should change: the existing tests and benchmark must build and pass as before, and the formatting check should report nothing.